The board menus (the "move to board" menu and the toolbar's board drop-down) give no sign of which board is being shown. Users have to read the window to find out where they are. Each board item should show a check mark on the board that is currently open, and that mark should be right every time the menu opens. Separators in these menus also carry a "-" text, and some styles draw that text as a section caption. They should show only a plain line.

Today fillMenu builds one QAction per entry. Separators get setSeparator, and board items get an icon and a handler. Every action, separators included, takes its text from entry.Text or entry.Tag. For a separator that text is probably "-", and some styles draw a separator's text as a title. None of the items is checkable, so the menu cannot mark the shown board. The fix for the separator is simple: pass an empty string when entry.IsSeparator is set.

For the check mark I make the board items checkable. I add a static helper that walks the menu's actions and checks the one whose data matches mdlOption::BBS_ID, unchecking the rest. It needs the mdlOption include. I could update the marks wherever the board changes, but that spreads knowledge of these menus into the switching code. Instead AttachMenu connects QMenu::aboutToShow to the helper, so the marks are current whenever the menu opens. fillMenu also calls the helper after a rebuild, so a menu that is rebuilt while it is open, or read without being opened, still comes out right. The helper skips actions that are not checkable. That leaves the separators and the leading placeholder alone, and checking the flag is safer than relying on their data values. The helper's declaration goes into the header as a private static.

A test should confirm that a separator action's text is empty. It should then emit aboutToShow on mnuBBSMove and confirm that the shown board's item is checked while another board's item is not.